StampPass pops up its own message boxes when the mail step fails and when an exception is caught. That ties the station pass logic to the shell dialog code. Message display should go through the station view, so each view decides how to show it and fakes can stand in for it.

Right now StampPass::run calls MsgBox directly in two places. One is the Step::MailFailed branch, which shows MsgText(8). The other is the exception handler, which shows MsgText(30) plus the exception text after a CRLF. Both pass view_.dialogParent() as the parent. So this file includes main/shell/MsgBox.h and has to know about dialog parents. The view abstraction exists for exactly this decoupling. I'll add a showMessage(text) virtual method to StationView and call it from both places, passing the same strings. After that the MsgBox include is no longer needed here, since nothing else in the file uses it.

FormInOut implements showMessage with an Ok MsgBox parented to itself. That matches what dialogParent() returned before, so the user sees the same dialog.

The FakeView in the tests has to implement it too. For now it just forwards to kp::MsgBox. A test should check that the MailFailed path and the exception path each still do what follows the message. When card is false, MailFailed calls setRecordEnabled(true) and setWholeCode(false). The exception path ends with PassEnd::Failed. Ideally the fake would record the text instead of popping a real box, and a test would check the exact message for each path.